Several control tests check tooltips by copying the same setup by hand: hide any visible tip, wait for it to go, send a help event, then read the text. The tree-tab panels now need tooltip tests too, where the tip comes from a child under the pointer. There should be one shared way to ask "which tooltip shows at this point of a window", so the tests stay short and consistent.

Right now the toolbar test hides the tooltip with QToolTip::hideText, waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT, builds a QHelpEvent at QPoint(5, 5) on the button's widget, sends it, and compares QToolTip::text() (or an empty string when nothing is visible) with the expected text. It hides the tip once more after the loop. The tab strip test does nearly the same thing, and the tree-tab test would need it again. The copied code also always sends the event to the window itself, which is wrong once a child sits under the pointer.

I'll add ToolTipAt(window, point) to the shared test-support header. It picks the child at the point if there is one, maps the point into that child, sends the help event, reads the text and hides the tip again. If an earlier tip does not go away, it returns a sentinel string, so the EXPECT_EQ fails with a clear reason instead of hanging. In this file the loop body then becomes a single EXPECT_EQ. The QHelpEvent and QToolTip includes and the final hideText are no longer needed here.